When an import fills the staging rows, each field change goes through TdmA::consultar. For every register lookup, consultar builds the full list of typed column names just to see whether the changed field is one of them. It does this for every row of the import, and that makes large imports slow. The result should stay exactly the same, only cheaper to get.

Today consultar walks m_consultas. For each binding on the sender's dataset it calls typedColumns() and then contains() with the field name. That builds and throws away a QString list per binding per field edit. An import sets many fields on many rows, so this allocation runs in a hot loop. The names follow a fixed pattern: the binding's base, which is the prefix or else the table, then an underscore, then CODIGO or NOME. When ownNumber is set, CODIGOF is also a typed column. I can check the field name against that pattern directly, with no allocation.

I'll add a small static helper that checks the name in place. It checks the length first, so that indexing the character right after the base cannot go past the end. The suffix is read as a QStringView. The risk is drifting from typedColumns(). If that function ever gains another suffix, the helper must follow, and the comment says it mirrors typedColumns(). I should confirm typedColumns really uses exactly these three suffixes and picks the base the same way, prefix before table. A test could assert that the helper agrees with typedColumns() for a few bindings, with and without a prefix and with ownNumber, and that it rejects near-miss names such as the base without the underscore.